The user-interaction service can show message boxes, file prompts, print and printer dialogs and a font dialog, but it cannot ask the user to pick a colour. Features that need a colour picker have no way to do it through the service. Tests and command-line tools cannot script or record such a prompt either.

The interface lets callers reach the user through one installed service. Each prompt is a virtual with a harmless default, such as PromptFont returning nothing, so console and test implementations only override what they need. There is no colour prompt, so code wanting one would have to call a toolkit dialog directly. That would bypass the service and make it untestable. I'll add PromptColor, which takes a starting COLORREF and returns an optional COLORREF. By default it returns nothing, matching a cancel, so the console service needs no change. The header comment naming the dialogs should mention the colour chooser.

Other pieces follow from this. The shared platform header needs COLORREF, RGB and the Get*Value helpers. The Qt implementation wraps QColorDialog and treats an invalid colour as a cancel. RecordingUserInteraction gets ChooseColor and CancelColor script steps, a colorPrompts record that Clear empties, and a "colour chooser never shown" line in Problems. Tests should check the starting colour is recorded, a scripted choice is returned unchanged, a cancel yields nothing, and an unused step is reported. An RGB round-trip through the Get helpers is also worth pinning.